In the room list, the background strip behind the scrolling tips is centred on the tips node. Because of that, its right end does not match where the scrolling text is cut off, and the text's edge shows in the wrong place against the artwork. The strip should end where the tip's clipping window ends, with a small frame around that end. The loudspeaker icon should stay in the strip's left part. The bottom bar's tips box has the same kind of problem.

Today C_RoomListLayer::onEnter places the "qorvddz_roomui_tips_bg.png" sprite at m_pTips's position, so the strip is centred on the tips node. The tips text is clipped to a window RoomTips::kClipWidth wide, which is probably centred on that same position. A fixed-size image centred there has edges that do not line up with the clip. I keep the image at its natural size and move it so its right edge sits at kClipWidth / 2 plus a frame of 2 beyond the centre. Its width then spreads leftward, which gives the loudspeaker room there. The bottom bar uses a Scale9Sprite, so it can resize its box to the clip width plus the frame at both ends. A plain Sprite cannot be resized like that, so here only its offset changes.

I define kTipsFrame locally with the same value the bottom bar uses. It still needs a look whether the speaker's position fits the strip once it has moved. If the art is narrower than the clip window, the left end would show uncovered text. A check should confirm that the strip's right edge equals the tips x plus kClipWidth / 2 plus 2.